Exporting a profile to a file can fail, for example when the chosen file cannot be written. Today nothing tells the user, so they may think the profile was saved. The app should show a one-button notice saying the profile could not be saved. It should look like the existing import-failure notice so that both directions of the exchange behave alike.

This file builds the one-button notices from a DialogLayout per dialog. inportFailLayout sets the notice label, the text "Config does not match the device" and a single confirm button. InportFail's CloseButton and NewHong slots only close the dialog. The button interface is gaining profile export, with a write routine that returns false when the file cannot be written. That failure needs its own notice. I'll derive an export layout from inportFailLayout rather than copy it, so the two notices stay visually identical. Then I override frameName ("ExportFailA"), section ("ExportFail"), the element list, and the text, "The profile could not be saved". The import notice has a second label, label_1. The export notice has only "label" and "NewHong", because there is no file-versus-device distinction to report.

ExportFail gets the same constructor pattern as the others: the layout is passed to DialogFrame, then finishSetup is called. Both its slots just close the dialog. The header, the style/element table, the dialog registry and the screenshot window list each need an ExportFail entry. A test should check that the ExportFail section lists exactly label and NewHong, and that the dialog opens and closes through its button.